The section fuzz corpus holds only well-formed guide tables on the PSIP PID: MGT, TVCT, EIT, ETT and STT. The parsers for these tables almost never see a section that stops partway through an entry, a text or a descriptor list, or one whose reserved bits are unexpected. Those are the paths where length and bounds bugs tend to hide. The corpus should also include damaged guide tables. Each should be cut short at many points with its length and CRC still consistent, and each should appear with its reserved bits cleared. These need the MGT and TVCT context that makes them reachable.

Today SectionSeeds writes a handful of seeds built from real sections, and then GuideSeeds adds guide sections, all of them well formed. Each seed is a list of pieces joined by vyxfuzz::join_pieces. A piece starts with one selector byte and is followed by the section bytes. The selector appears to encode the PID, plus flags the target interprets. Because every guide section carries a valid length and CRC and runs to its natural end, the fuzzer has to discover truncation on its own. A random cut, though, breaks the CRC and is probably rejected before any table parsing happens.

What I need is a helper that cuts a section to its first `keep` bytes and then rewrites the 12-bit section_length in bytes 1 and 2. The new length is the kept bytes after the 3-byte header plus the 4-byte CRC. The helper recomputes tsfix::Crc32 over the cut bytes and appends it big-endian. The section is then valid on the wire but ends in the middle of its body, which is where the parsers' bounds checks matter. I considered cutting without fixing the CRC and relying on a selector flag that makes the target repair it. The comment suggests the target fixes no CRC the cut already made right, so doing the fix here keeps the seed honest whatever the flag does. I still set bit 2 on the cut pieces and leave it off for the reserved-bits variant. What bit 2 actually means in the target still needs a look.

For the tables, I build an MGT listing a spread of table types: terrestrial and cable VCTs, channel ETT, RRT, EIT-0 and its ETT, and a few higher ones. The pids are chosen so that EIT-0 lands on 0x1000 and the event ETT on 0x102, because the section target has selectors for those PIDs. The others get arbitrary PIDs derived from the type. Next come a TVCT with two channels, an EIT for source 11 with a Huffman title and a plain one, a 300-byte segmented ETT for event 1, and an STT. Every damaged piece comes after the whole MGT and TVCT, so the program and PIDs are known before it arrives. The pidChoice table maps MGT, TVCT and STT to the PSIP PID, EIT to selector 4 and ETT to selector 5, shifted into bits 3 and up. Those indices depend on how kOthers is ordered, so I should check them.

Edge cases matter here. The cut starts at keep = 9, so the header and the table-id extension bytes survive. The loop runs only while keep + 4 is still under the full size, so no cut reproduces the whole section. The step is 3 bytes, or about a thirtieth of the table when it is over 120 bytes. Pieces are capped at 60 so that a long ETT does not produce a huge seed. For the reserved variant, masking byte 1 with 0xCF clears bits 4 and 5 and keeps the syntax and private indicators and the length's top nibble, so the CRC is left stale on purpose. The fix selector omits bit 2.

The new function has to run right after GuideSeeds(n), sharing the counter so file numbering stays continuous. It relies on existing tsfix builders (MakeMgt, MakeTvct, MakeEit, MakeEtt, MakeStt, Event, the MSS helpers, EventEtmId) and on kGuideDay, Str and Write, all of which are already used nearby.

To check the result, the seed directory should gain five new "sections" seeds. Decoding the cut pieces should show that every one passes its CRC and that its section_length matches its byte count. Running the fuzz target over the corpus should reach the truncated-entry paths in the EIT, ETT and VCT parsers without crashing.